Each test file that drives a backup or restore run writes its own small reporter. The fault sweep keeps a string of log text, and the threading test keeps a page record of counts and the last source. These copies drift apart. Some calls are dropped or ignored: the threading test waits on the window for a selected pair but keeps nothing, and never passes on the end-of-run sound. The tests should share one recording reporter, so they record every call in one way. The threading tests should also stop setting the temp directory and page batch mode on the backup setup.

Right now the threading test defines a PageState struct that lives on the window thread. Its HandOverReporter does the bookkeeping itself inside each runAndWait: it counts notifications, remembers the last filesDone and currentSource, counts non-empty log lines, and zeroes the count on clearLog. It also holds a reference to the cancel flag and sets it once the count reaches cancelAfter. selectPair hands an empty lambda to the window, and endOfRunSound is not overridden at all. The fault sweep file has its own QuietReporter that only concatenates log text. So two files carry two reporters that record different things, and neither records the whole interface.

I want the hand-over to be only a hand-over. HandOverReporter gets a reference to a plain RunReporter, the page, and each override runs the matching call on that page from the window thread and waits for it, as the real window's reporter does. That includes endOfRunSound and the row passed to selectPair. The page itself becomes the shared test::RecordingReporter from support, which the fault sweep also uses, reading its log through allLines() in place of the hand-kept string. One recorder for every test means a new reporter call only has to be handled in one place.

The cancel-after behaviour used to be baked into the reporter. I move it into a small CancelAfter helper. It sets the recorder's onProgress hook to store 1 into the cancel flag once page.events.size() reaches the given count. I prefer this to keeping a cancel reference in HandOverReporter. Cancelling is the window reacting to what it sees, and it still runs on the window thread because the hook fires inside page.progress. I need to check two things about RecordingReporter. First, whether onProgress runs after the event is appended, or the threshold is off by one. Second, whether events holds only progress calls or every call. If it also holds log lines, the thresholds of 30 and 3 trigger earlier than before. The test only needs a cancel partway through, so that is probably fine, but I want to know.

The lambda captures page by reference. The recorders and cancel flags are locals that outlive both run threads, since the threads are joined in the test body, so the reference stays valid. Reading events.size() for the final count still goes through window.runAndWait, so the read happens on the thread that wrote it. The expected total becomes a size_t compared against 100u.

Backup setup in these tests stops setting tempDir and pageBatchMode. The batch atomic and its end-of-run assertion go away, and backupSetup loses that parameter. This probably follows the run setup no longer carrying those fields. If so, every other place that builds a BackupRunSetup needs the same cleanup, and that still needs a look. The fault sweep setup drops tempDir too.

The threading tests should still pin down two things. With both runs reporting through one window thread, backup copies 100 files with no run errors, restore has no errors, and the pages together see more than 100 events, for compress off and on. A cancel raised from the window after a few events ends both runs in order. The fault sweep should keep comparing log text, now taken from allLines(). I should confirm that allLines() joins lines the way the old concatenation did, or the expectations on that text may shift.